Computing Fcalc from the atomic model for a grid map can run a long time at fine resolution. Today it cannot be cancelled or report progress. Cancelling should stop it promptly and leave the map, reflections and display untouched. A run that is not cancelled should give the same result as now.

Right now CalcReflectionsFromAtoms builds the structure, finds the unique reflections to dMin and calls CalcStructureFactors with no way to stop it. So when the grid map panel's "from model" path runs in the background, the progress dialog's Cancel has nothing to act on during the structure-factor summation, which is the slow part at fine dMin. CalcStructureFactors is gaining a progress argument that is checked before each site and fails with "cancelled". I'll pass a CalcProgress through CalcReflectionsFromAtoms into it, with a default of {} in the header so existing callers keep working. A failure already leaves the model unchanged, because the early returns come before anything is written, and a cancel takes the same path.

In calculateMap the panel has to tell a cancel apart from a real failure. It checks progress.Cancelled() and returns false, so no error box appears. The UI test should cover two cases. First, a cancel (at once and part-way) leaves the reflections, the Fobs and the section picture unchanged. Second, an uncancelled run matches the core's map.